The chat window test fixture does its own item lookup and screenshot saving, duplicating logic that other UI tests probably also need. Finding an item by name and writing a screenshot into the screenshot directory should come from shared test helpers, so every test behaves the same way and the code is maintained in one place.

Right now `ChatWindow::item` calls `items()` with the name and returns the first match, or nullptr when the list is empty. The screenshot method waits 50 ms, grabs the window, creates `QUORVINA_SCREENSHOT_DIR` with `QDir().mkpath` and saves `<name>.png` into it. Both are general-purpose routines sitting inside one fixture, and other test files probably copy them. I am moving both into a shared quick-helpers header under the `quorvina::test` namespace. `item` will call `findItem` on `window.contentItem()`, and the screenshot method will pass the grabbed frame and name to `saveScreenshot`. After that this file no longer needs the `QDir` include.

The shared `findItem` has to keep the current contract: return nullptr when nothing matches and the first match otherwise. That way callers that check for null keep working. `saveScreenshot` also has to create the directory, because a fresh build tree may not have it yet. The `items()` helper in this fixture stays, since other methods may still use it. Existing tests that look up items and take screenshots should still pass. A test should also cover a missing name returning nullptr.